The combo box tells its parent CBN_SELCHANGE whenever its selection moves, even when code moves it, for example while refilling the provider list. Only a selection the user makes should be reported, so that a text message reaches only a carrier the user actually picked.

Today CComboBox connects QComboBox::currentIndexChanged straight to NotifyParent(CBN_SELCHANGE), gated by m_silent and GetSafeHwnd(). m_silent covers changes made through the wrapper. It does not cover code that calls the QComboBox directly: insertItem at index 0, clear, addItem. Those calls shift the current index on their own, and each shift reaches the parent as if the user had chosen it. FillProviderCombo also puts "Select Provider:" in last, and that path probably leaves a gateway selected and reported. I plan to report only from QComboBox::activated, which Qt emits for list picks, arrow keys, the wheel and typed search. currentIndexChanged will just record that a change has not been told yet, and activated will send CBN_SELCHANGE only when one is pending. After that it sends CBN_SELENDOK, guarded by a QPointer, because the owner may close the window in response.

Tests that call setCurrentIndex to stand in for the user will stop notifying. Those helpers should press the arrow keys instead. FillProviderCombo should add the placeholder first and select index 0. The combo test should drive insertItem, setCurrentIndex, clear and addItem directly on the widget and check that the count stays at 1. A Down key press should then select item 1 and raise the count to 2.